Storing pending edits before leaving a page is split across a one-caller helper and the function that uses it. The note on why controls are gathered first sits away from the loop that relies on it. Make this read as one self-contained routine, with behaviour unchanged.

Today `StoreEditsBeforeGoing` asks a helper in an anonymous namespace for the edit controls on the page. The helper returns an empty list for a null page, and otherwise wraps every child that is an `InPlaceEditor` in a `QPointer`. The function then calls `leaveWithPage()` on each pointer that is still alive. The reason for collecting first is real: a store may refresh the page, and a refused value shows a message. But that reason lives in the helper's comment, far from the loop whose safety depends on it.

I am folding the helper into the function. The null check becomes an early return, the comment moves next to the collection step, and the loop follows right after. I am not moving the helper into a shared header, because nothing else needs it. Since it sits in an anonymous namespace, only this file could call it, though I still need to search the file for other uses before deleting it. Behaviour should stay identical. A test should check three things: a null page does nothing, each editor gets `leaveWithPage`, and an editor destroyed by an earlier store is skipped through the `QPointer` check.